When only the spectrum curve and the history line move between frames, the view tries to repaint just the part that changed. Today that part is a guess made from the lines' heights per column. It cannot promise to cover every changed pixel. It gives up and repaints the whole view whenever a line starts or ends at another column. When the history line sits far above the curve, it repaints the whole band between them. The view should repaint exactly what changed in these cases, and nothing it skips should ever differ from what is on screen.

Right now `repaintMovedLines` works entirely from the levels. `lineHeights` turns the curve and the history line into a y per column, with NaN outside the drawn columns and straight bridges across gaps. The view keeps the last repainted set in `shownCurve` and `shownHistory` and compares them with `newCurve` and `newHistory`. It walks strips of 16 columns, reaching 2 columns past each edge, and takes the min and max of both lines together. It pads each strip by 3 pixels and joins neighbouring strips through `JoinedRepaints`. If any column's NaN status changes, the whole view is repainted. `update()` also recomputes the shown heights after every full repaint outside the spectrogram.

The weak point is that this is a model of the painter's rasterisation, not the rasterisation itself. The reach and margin constants are only an assumption about stroke width and edge smoothing. If the painter's drawing changes, the guess can silently miss pixels. Treating both lines as one span per strip means a history line far above the curve drags in everything between them. A curve whose first drawn column shifts forces a full repaint, even though only a few columns really changed.

The painter already composes the fill and the lines into a cached image and knows, per column, which rows it rewrites. So I move the composition out of `paint` and into `update`. `composeAhead` composes the frame now and reports false whenever the next paint would not simply blit: layers still to render, bars, a glide, a plot off whole pixels. `changedArea` then hands back the rewritten rows as a few rectangles. It keeps the curve and the history line apart unless they meet, and joins groups only where that is cheaper than extra rectangles. The view then stops modelling anything. It asks the painter for the area, adds the hover readout's box as before, and clips the whole list to the local bounds once at the end instead of per rectangle. I considered tightening the old strip logic instead: splitting the two lines and handling a moving start column. But that would still be a second copy of the raster rules kept in step by hand.

Fallbacks have to stay full repaints. The existing early return stays: spectrogram, bars, a reference, or a last paint that was not composed. A false from `composeAhead` also returns false, so the caller repaints everything. When the painter decides the whole image changed, it reports the image's bounds. `lastRepaintArea.clear()` still keeps its storage, so no allocation happens per frame.

With the view no longer tracking heights, a lot goes away. `lineHeights`, `historyLine`, the four height vectors and the `JoinedRepaints` include all go. The bookkeeping in `update()` after a full repaint goes too. The header comment on `repaintMovedLines` needs rewording. The painter gains the two public methods. It also needs `frameKey` and `fillKeyFor`, so that `composeAhead` can check the keys exactly as paint does. It also needs per-column changed top and bottom rows for each line.

The test should drive the painter directly. First it renders twice so the layers exist, with the history line on. Then, over several frames, it varies the levels so the curve's first drawn column moves and the history line alternates between lying on the curve and far above it. For each frame it calls `composeAhead` and `changedArea`, then paints. It asserts the paint was composed and that every pixel differing from the previous frame lies inside the reported area. It should also count that none of those frames fell back to the whole view. That pins down both correctness and the gain over the old strips.